Walking a keyed list backwards over a large data file is slow. Each step reads one record that can sit anywhere in the file, and each read waits for the one before it to finish, so a long walk back spends most of its time stalled on memory. I want a backward walk to be noticeably faster on big files, with the reads overlapping. It must return exactly the same records and errors as today.

Today `walkbackkey` does one of two things. On the first call it positions with a find and then reads the record where it landed through `readWhereLanded`. On later calls it steps with `indexprev` and reads that record with `readRecord` at `(recno - 1) * size`. Each read is a cold, random access. The cursor's leaf page already holds the record numbers of the entries just before it, though, and those are exactly the records the next few steps will read. The index layer can hand them out as hints through `indexpeekprev`, without reading a page or taking a lock. The platform layer can then prefetch those byte ranges through `prefetchAt`, which does nothing when the file has no view. So I ask for a few steps ahead, `kWalkAhead` of them (4).

On positioning I request all the peeked entries. On each later step I request only the newly reachable one, `from = kWalkAhead`, because the closer ones were requested on earlier steps. This keeps the cost to one prefetch per step rather than re-hinting four. I skip the whole thing when `size <= 0` or when the landing found nothing, and I skip any peeked recno of 0 so I never compute a wrapped-around offset. If the leaf runs out, or the cursor's version is stale, `indexpeekprev` returns fewer entries or none, and the loop simply does less.

Because these are only hints, correctness can't change. A test should check that a backward walk over a large file still yields every record in order with the same contents, including walks that cross leaf boundaries and files opened without a view.